A relay module session only reads the two channels' states while connecting, and then reports OnReady. After that a caller cannot ask for a fresh reading of both channels. It also never hears when a channel's displayed state changes. An idle connection sends nothing, so a quiet link may be dropped by the module or by the network in between. Callers want three things: to re-read both channels on demand and be told when it's done; to be told, per channel, when the module acknowledges a state; and an optional periodic keep-alive while connected, off by default.

Today the session runs a fixed sequence on connect. The socket's connect handler sends PROBE_FRAME and starts FBannerTimer. The banner or its timeout then leads into the read steps. In CheckStep, stRead2 waits for channel 1 to go idle, sets FStep to stIdle and calls OnReady. UM_SHOW_CHANNEL_STATE only writes FChannels[LParam].Display and tells nobody. Teardown stops FBannerTimer and FAckGuard and resets the relays and counters. Nothing runs periodically while the connection sits idle.

For on-demand reads I want to reuse the existing stRead1/stRead2 steps rather than add a parallel path. A new public Read() sets FStep to stRead1, calls ReadState on FRelays[0] and posts UM_CHECK_STEP, the same way Acknowledged nudges the state machine. The problem is the ending. stRead2 currently always fires OnReady, which callers treat as "connection established", and a manual re-read must not signal that again. So I keep a flag, FReadCommand, that Read sets. In stRead2, if the flag is set, I clear it and call OnDone instead of OnReady. That matches the header's promise that OnDone follows Read. I could work out the caller from FOpen or from some extra step value. But a separate flag keeps the connect path untouched and is easy to reason about. Teardown must clear the flag too. Otherwise a read cut short by a disconnect would turn the next connect's OnReady into OnDone.

For state notifications, the natural place is UM_SHOW_CHANNEL_STATE itself, after the bounds check on LParam (0 or 1) and WParam (no higher than rdContactOpened) passes and Display is stored. There I call OnState with the channel index, so listeners only see valid channels and read the stored value.

The keep-alive is a QTimer connected once in the constructor. On each timeout it sends KEEP_ALIVE_FRAME through FSocket.SendBuf. It starts in the connect handler only when KeepAliveMs is positive, so the default of 0 keeps current behaviour. Teardown stops it so nothing is sent on a dead socket. I should check that KEEP_ALIVE_FRAME holds the FF F1 bytes the settings comment describes.

Tests should pin down several things. Read after OnReady yields OnDone and not a second OnReady. A connect after a teardown in mid-read still yields OnReady. OnState fires with the right channel and never for an out-of-range LParam. No keep-alive frames go out when KeepAliveMs is 0, and none after disconnect.